The GPS converter test file does not match the project's clang-format style. If someone runs the formatter over it, the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks get reflowed and become hard to read. Several other lines already break the style: one-line PrintTo helpers, a mouse-click call longer than the column limit, and a nested ternary. The file should come out clean after formatting while the row tables keep their layout, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the file in the GPS tests builds and runs, but it is not in the formatter's canonical form. The `pick` helper passes a `QTest::mouseClick` call with the visual-rect centre on one line that runs past the column limit. Each row struct (`DmsRow`, `GpsRow`, `DegRow`, `MessageRow`) has a `PrintTo` written as a single-line function. The formatter's settings probably do not allow short functions on one line, so it would expand them. In `GPSMessages` the `summary` pointer is picked with a chained ternary over `row.group`, split across two lines in a way the formatter would redo.

The bigger problem is the four `INSTANTIATE_TEST_SUITE_P` blocks. The rows of the first three are nested brace lists of `QStringList` values, and they are laid out by hand so that the DD/MM/SS, direction and summary columns of each row are easy to compare. If I let clang-format reflow them, it will bin-pack the braces and the tables become very hard to review. These lines are the data under test, so readability matters more here than strict style.

I see two options. I could restructure the tables, for example with trailing commas or helper constructors, so the formatter's own output stays readable. Or I could fence each block with `// clang-format off` and `// clang-format on`. Restructuring would touch test data and could change values by accident. Fencing keeps every string exactly as it is, so I take that route. I put the markers right around each instantiation, from the macro down to the name-generator lambda, and not around the whole file, so that the fixtures and `TEST_P` bodies are still checked.

For everything outside the fences I apply what the formatter produces. The mouse-click arguments wrap after `{}`. Each `PrintTo` becomes a three-line body. The summary ternary gets the formatter's aligned layout, with each `row.group == ...` condition on its own line and `w->leDD_DDDD` as the fallthrough. The adjacent `group` ternary and the `qvtest::click` ternary already fit and stay as they are. None of this changes any token's meaning: same comparison order, same fallthrough for `'E'`, same test names from `info.param.name`.

This is part of a sweep over the tree. The password-calculator and IP-converter tests need the same treatment: `PrintTo` expansion, fences around their row tables, and rewrapping long `EXPECT_EQ` lines. Production sources such as `TfGPS`, `TfIPConverter` and the rung table get plain reformatting. I will run the formatter over the whole tree afterwards to confirm it comes out clean, including the fenced regions being left alone. I also need to check that every `off` marker has a matching `on`, or the rest of the file silently drops out of formatting.

No new test is needed, because the behaviour must be identical. What I should check is that the suite still builds and that every parameterised case keeps its name and result. The `GPSFromDms`, `GPSFromGps`, `GPSFromDegrees` and `GPSMessages` instances should list the same row names as before, which shows that the fenced data was not touched. A formatting check in the build would then hold the file in this state from now on.